There is no way today to capture the serial conversation with the box from roviro-cli. A fitter or developer wants `--trace FILE` to record every telegram sent and received, so that problems can be examined afterwards and `sim --replay FILE` can answer from the recording. When the trace file cannot be written, the command should fail clearly rather than run untraced.

BoxSession owns the simulated bridges, the simulator, the pty and the CDeviceLink. Nothing lets it record traffic. The link is getting a borrowed TelegramTrace pointer through SetTrace, so the session needs to own a TelegramTrace. That trace has to outlive the link, because the link writes into it from its workers. I declare m_trace before m_link so that it is destroyed after the link. The destructor also stops the link and takes the trace off before closing it, so the order is safe either way.

I keep the trace as a plain member rather than a heap object, since its lifetime matches the session's. The constructor cannot return an error. So when opening fails, the failure shows up in Connect, which reports it and returns kExitFile instead of kExitNoBox, and I document that on Connect. After the run, a trace with a write failure gets a warning that it is incomplete. Tests should check kExitFile for a path that cannot be written, and that a traced simulated download leaves a file that `sim --replay` accepts.